When a numeric box refuses an entry, its message states the value and the limit in the rule's unit, not in the unit the box shows. For example, a thickness typed in mm or an area in cm² comes back as a model-unit figure, which is confusing. Refusal messages should state the typed value, the limits and the section height (for a level outside the section) in the box's own unit. Then the user can relate the message to what they typed.

Today ConRegola takes a Regola and a bare function pointer inModello, and builds a memorizza closure. That closure calls RifiutoValore(m, r). When verifica objects, it formats the value with TestoLimite(m, r). Both scale and label through the rule's own scala and unit text, so the box's display unit never reaches the message. The magnitude check in leggi() calls RifiutoValore(*v, regola::Qualsiasi), which uses whatever unit Qualsiasi carries. MotivoLivello also hardcodes regola::Lunghezza for the section height.

I will pair the display unit with the conversion in one UnitaCasella and make the binding a member, conRegola. That way the box records unita_ at binding time, and leggi() can use it for the magnitude refusal. It passes scale 1 with unita_.testo, because the typed number is already in the box's unit. RifiutoValore, MotivoValore and TestoLimite need overloads taking a Unita. The existing Regola forms can keep delegating to r.unita, and verifica gains the Unita so that MotivoLivello can phrase the height in it. Callers elsewhere, such as the archive form's Campi table, must switch from scala/inModello to a UnitaCasella pointer, and other ConRegola users probably need the same look. The lambda captures u by value but r by reference, so the rule must still outlive the box, as before. A test should check that a mm box refusing a too-thin layer names both value and minimum in mm. It should also check that an over-magnitude entry is echoed unscaled with the box's unit text.